When the menu loader reads a menu file with optional or missing keys, the INI layer reports each missing key or section on its own, and the menu module then reports the same problem again as its own error. Loaders need a scoped way to quiet the INI layer's missing-key and missing-section reports for as long as they read, so the user sees only one message in the loader's own words.

The INI layer keeps a `suppressed` bitmask that `xv_io_ini_set_mode` changes, and `KEY_ERRORS_OFF` and `SECTION_ERRORS_OFF` turn off its missing-key and missing-section reports. `xv_menu_load` sets `KEEP_OPEN` and then reads its keys through `read_menu_keys`. It reports what is missing itself, but nothing stops the INI layer from reporting the same gap first. I could have the loader call `set_mode` to turn those reports off and back on. That is fragile, though. Every early return would have to undo it. It would also wipe out a suppression that some caller had already set.

So I am declaring a small RAII guard, `XV_INI_QUIET`, in this header. Its constructor saves the current mask and ORs in the two off bits. Its destructor restores the saved value exactly, which means nested guards and suppression set beforehand both survive. Copying is deleted so two objects cannot both restore the same saved value. The menu loader creates one just before it reads. Tests should check that a missing menu key produces a single menu error and no INI error, that an INI read after the load still reports missing keys again, and that suppression already on before the load is still on afterwards.